The T-SQL parser has no handling for BULK INSERT. As a result, `BULK INSERT table FROM 'file' WITH (...)` is not recognised as a statement of its own. Its target table is not registered as a table reference, and the formatter cannot lay it out. We want BULK INSERT parsed into a proper statement that covers plain options, `name = value` options and `ORDER (column [ASC|DESC], ...)`. Its description text and pretty output should put FROM and WITH on their own lines.

The parse tree needs node classes to hold BULK INSERT. I'll add two element classes beside the existing ones such as _TMssqlTruncateTable. The first, _TMssqlBulkInsert, keeps the BULK, INSERT, FROM and WITH keywords, the file name token, the parentheses, the table name as a TLz_Node (really a TLz_Attr, so the statement's ReadRoot can Analyze it with clause kind 67 and mark it as a table), and a list of options. The second, _TMssqlBulkInsertOption, covers each option. An option can be a bare word like TABLOCK, a `word = value` pair, or ORDER with a parenthesised list of column tokens. Each column may be followed by ASC, DESC or nothing, so each ORDER holder stores a column token plus an optional direction token that can be nil.

I'm letting the option compose its own text, through a private Compose(bool) used by both GetAsText and GetAsPrettyText. I could have flattened everything into the statement's Compose instead. That would mean the statement has to know about every option shape. Keeping it in the option means the statement only joins options with their separator token and indents the later ones under the first. Both classes need a ForEachChild override so traversal reaches the tokens and the nested lists.

The statement class and its creator belong in the statements file, where OwnsTag claims tag 159. Tests should pin down the description text for each form. Of note is ORDER, where the spacing is normalised so "a ASC , b DESC, c" renders as "a ASC,b DESC,c )". Tests should also check statement type 95, that the target token is a dotTable with clause kind 67, and the line breaks set by ApplyLinebreaks.